An offline render (a host's export, or our render tool) isn't reproducible today. If the instrument build takes longer than the fixed waits, the render gives up and plays on. The opening then sounds on the silent tone, or a channel keeps its old tone for seconds of music. On a busy machine two exports of the same song can differ. Offline, the render should wait for every buildable tone however long that takes, and skip, with one clear report, only a tone that can never be built. Separately, a host bypass should mute the output while notes keep tracking the keys, so nothing rings on afterwards.

Today three waits sit between an offline render and its instruments. `prepareLoadedTones` blocks the prepare for up to `kPrepareMilliseconds` (3000) and logs if the tones aren't ready. `processBlock` hands the loaded banks over only once `isStocked()` is already true. If the stock isn't ready, that block renders without them. `waitForTonesOffline` polls `selectReadyTones` for up to 10000 ms. After that it sets `offlineWaitGaveUp`, logs "rendering on", and stops waiting until the pending tones clear. All three are wall-clock bounds. On a slow or loaded machine the result depends on timing, not on the music.

The cause is that the wall clock decides whether a tone is "late". Offline the host feeds blocks as fast as we produce them, so no deadline has to be met. The right rule offline is to wait until the work is done. The only exception is work that can never finish. Raising the constants would just move the cliff. So offline I drop the clock entirely. `prepareLoadedTones` returns early when `isNonRealtime()`, because the first block will do the waiting. The prepare shouldn't spend 3 s and then maybe still fall short. The bank handover in `processBlock` gets a fallback, `waitForBanksOffline`. It returns false in real time, so that path keeps its plain load-then-exchange. Offline it sleeps in 1 ms steps until the stock reports stocked, then returns true so the exchange goes ahead.

`waitForTonesOffline` becomes an unbounded loop: select ready tones, return once none are pending, otherwise sleep 1 ms. Its one exit for a tone that will never come needs a real criterion, not a timeout. The stock has a fixed number of slots. A kind can be provided if a slot is still free or one already holds its key. I add `cPluginStock::canProvide` for that test. I also add `cSynthChannel::getPendingPreset` so I can read the preset's plugin type and sub. `findUnbuildableTone` walks the MIDI channels and returns the first pending preset the stock can't provide. When it finds one, the render plays on.

On edge cases: a channel whose pending preset is null is waiting for the silent instrument, and I skip it. The unbuildable case is logged once, with the preset's name, and kept in `unbuildableTone`. A getter exposes it so the render tool can check it between blocks and report which tone was lost. That string replaces `offlineWaitGaveUp`. Once it's set, later unbuildable tones still end the wait but don't log again. Real time keeps its behaviour: no blocking on the audio thread. A tone built late simply arrives for later notes.

The bypass is a separate fix. JUCE's default bypassed path doesn't run the engine on the incoming MIDI. A note-off sent during an LV2 `enabled`=off stretch would then be lost, and the note would ring when the plugin comes back. Overriding `processBlockBypassed` to call `processBlock` and then clear every channel keeps the engine following keys, pedals and controllers while the output stays silent.

For tests, the stock needs a way to start held. `holdNewStocks` sets a global flag that each new stock reads in its constructor, and a RAII helper turns it on and off. One test holds the builder about 3.5 s, past the real-time 3 s wait, and renders offline with a note-on in the first block. The first quarter second must be above -40 dB, and `getUnbuildableTone` must stay empty. A second test holds the builder in real time. The first blocks must be exactly silent, and the tone must still arrive once the hold is released.